Qt's own buttons and dialogs show English text, such as "Cancel" in button boxes and the labels in the non-native file dialog used for PDF export, while the rest of the program is in Croatian. Qt's standard texts should appear in Croatian when the system has Qt's Croatian translation. When that translation file is missing, the program should still start and simply fall back to English.

At present nothing loads Qt's own catalogue, so standard texts that Qt draws itself, such as QDialogButtonBox labels and the parts of QFileDialog when DontUseNativeDialog is set, stay in English. Our own strings come from the zn texts and are unaffected. I plan a small helper in a windows/qt_translations header, InstallQtTranslations. It takes the application and an optional folder that defaults to QLibraryInfo::TranslationsPath. It tries to load qtbase_hr, installs the translator if loading succeeds, and returns whether it did. Failure is reported and is never fatal, so a system without Debian's qt6-translations-l10n keeps running in English. The default folder follows the distribution's Qt rather than a bundled copy.

The test pins both sides. First it asserts that qtbase_hr.qm exists in the system path, so a missing package fails loudly instead of passing silently. Then, pointing the helper at an empty temporary folder, it must return false and a Cancel button must still read "Cancel". After a real install, a new button box must read "Odustani", with '&' accelerators stripped. Order matters here: the English check has to come before the translator is installed on qApp. The startup code in main still needs the call. The screenshot tool also calls it so it can capture the Croatian PDF save dialog.